The undo file that /U writes and /R reads back has no hardening coverage. The fault-injecting program can fail a write or cut it short, but it cannot make the process die partway through a run, which is the case an undo file exists for. I want it shown that a /U run killed right after any single write, whether to the undo file or to the file set, can always be put back byte for byte with /R. I also want it shown that an undo record that fails to write stops the run, and that /R refuses to touch a counter that was altered after the run.

Today the fault-injecting program takes a fault from ORVANE_FAULT. "write:3" fails the third write and "short-read:2" cuts the second read short. `WriteBytes` either returns 0 straight away or loops one byte at a time. Both leave the process alive to report the error, so nothing exercises what a /U run leaves on disk when it stops without warning. That is the only situation where the ordering between undo records and the pair writes matters.

I'll add a crash effect. It lets the write finish completely and then calls `_exit` with `faults::CrashStatus`, and `FaultText` spells it with a "crash-" prefix. Killing the child from outside at some moment would be nondeterministic and could not target "the nth write". Exiting inside `WriteBytes` pins the death to an exact point, right after a write, and that point is what the ordering argument is about. `_exit` also skips `CloseFile`'s fsync. That is acceptable here because the bytes are already with the system. The test is about ordering, not power loss.

The undo writer needs a few platform pieces on both systems. `CreateNew` must refuse an existing file. On POSIX it also fsyncs the containing directory so the new name is not lost. `FlushFile` lets each record become durable before its pair is touched. `RemoveFile` drops an undo file when nothing was written or a restore finished. `ExtentFileName` gives the extent names a restore needs to reopen. The program-side logic is probably in other files and still needs a look: write and flush a record before its two copies, stop on a failed record, and have /R accept either the old or the new bytes.

For the crash test I count the writes as three per rewritten pair, one record and two copies, over four pairs, so twelve. For each n from 1 to 12 I rebuild the damaged set and delete any stale undo file. Then I run with /U /A and a crash at write n, expect `CrashStatus`, and run /R. /R must exit 0 and print "Delta File Found and Opened!\r\n" on stderr. Its stdout must start with "Restored ", and the snapshot must equal the one taken before, so the undo file is gone too. A crash right after a record but before its copies leaves counters holding pre-run bytes, and /R must take that in stride. As a boundary, n = 13 lets the run finish with status 0 and end its output with the undo line, and that undo file must restore as well.

For failed records, "write:1" fails the first record. The output stops after the FCR lines, stderr carries the "Failed to write undo file <…>. Nothing more will be written to the file set." message, and the disk is unchanged, with no undo file left behind. "write:4" fails the second record. The FCR pair has been written, and the PAT pair 2 line is printed but not written. The diff must show only the FCR counter moving to 0x113 and the new undo file, and /R must undo that.

For tampering, I run /U /A cleanly, then poke 0x77 into the counter of pair 3's first copy, which lands in data.^01. /R must exit 0 with empty stdout and name the file and decimal offset in its refusal. It must leave the tampered snapshot untouched. A small `RunFaulty` helper sets the program command and the fault, and unsets the variable afterwards so a fault never leaks into the next run. I'll also sort the includes while I'm in the file.